The save/load dialog isn't positioned when it can't find the screen it is on, so it opens wherever it lands. Other forms instead fall back to the primary screen, and the export sheet window always uses the primary screen. Every window should be placed against the same, reliably found screen area.

Right now frm保存読込::Form_Load asks screen() for its QScreen and returns early if there isn't one. That skips the move entirely, so the dialog keeps its default position. Elsewhere, frm既存シフト読込 has a local availableScreen helper. It uses the widget's own screen, falls back to QGuiApplication::primaryScreen(), and finally falls back to a fixed 1024x768 rectangle. placeExportWindow uses the primary screen directly, which puts the sheet window on the wrong monitor whenever it lives on another one. Three forms solve the same problem three ways.

Rather than copy availableScreen into this file, I'll move that fallback chain into a shared screenOf helper in platform/ui/widgets/screen.h. The save/load form, the shift-load form and placeExportWindow will all call it. The QScreen and QGuiApplication includes can then come out of those files. Once that is in, the save/load form's early return goes away, and the "low but wholly on screen" placement always runs. A test should pin down that, with no screen available, the dialog is still moved inside the fallback rectangle. It should also check that the export window follows the monitor its own window is on.